On a first start from empty preferences, the first mixer the panel sends to the unit carries the master at 0, which silences it, even though the master fader shows 0 dB. The first mixer sent after connecting should carry the master level the fader actually shows, so output is never muted on startup.

Today the mixer pane's stored `_masterFaderValue` is only set when the master fader reports through `doFader` and the delegate's `masterFaderValueChanged:fixed:`. Until someone moves the fader, that stored value stays unset. The controller takes it on connection, so the first mixer it sends has the master words at 0, while the fader itself reads 0 dB. The fix is to seed the stored value in `addContentAtDepth`, right after the pane's views are wired up.

I don't want to copy `doFader`'s arithmetic into the pane. Instead I'll move the gain computation into a const `masterGain()` on `QnMasterPair` and have `doFader` call it. That computation is the fader word, the mute, the clamp near 2, and the halving, which gives 0.5 at 0 dB. Seeding this way gives the pane exactly what the fader would report, and it fires no delegate call while the pane is still loading. I'll guard against a null `_masterChannel`.

Tests should pin two things. Every mixer sent from empty preferences, the unit's own and the panel's first, should have words 40 and 42 at 0x4000. And the restart test can now compare the whole last mixer, master bytes included, instead of skipping bytes 40 to 43.